When the last-moves countdown reaches a new count, every "waiting" knock for that count is queued at once. The mixer then holds several voices for sounds that may be seconds away, and those voices are taken from everything else for no gain. Knocks should go out only shortly before they are due, so that at most one waiting knock holds a voice at a time. They must still land on the tune's lines, and a move must still cancel the knock that is pending. Separately, a multi-kill fanfare currently starts under the kill's last hit and the fall after it. It should come in just after them.

Today PlayMovesTick runs its whole body only when the count changes, and it returns early when aMovesLeft equals gLastTick. On a new count it drops any waiting tick, posts the knock for reaching the count, posts the doubled knock 160 ms later when one to three moves remain, and starts the tension tune. It then loops from 1 to kMovesTickWaitingKnocks. For each knock it calls platform::PlaySound with a delay of (k − 0.5) × lineMs and lets the mixer snap the knock onto the next line of the beat. That means all the waiting knocks sit in the mixer from the moment the count is reached, and each one holds a voice until it sounds.

The game already calls PlayMovesTick on every tick, so I can use those calls to post the waiting knocks one at a time. The entry for a new count stays as it is: it drops, knocks, doubles and starts the tune. After that, each call checks whether the next waiting knock is nearly due. I need two pieces of state for this. The first is gTickAtMs, the platform::NowMs() at which the count was reached. The second is gWaitingKnock, which holds the index of the next knock, or a value above kMovesTickWaitingKnocks once no knock is left. A knock is posted when elapsed time plus a lead reaches dueMs, and the delay passed to the mixer is max(0, dueMs − elapsed). The lead has to be longer than a game tick, or a knock could be posted too late and miss its line. It also has to be much shorter than a line, so only one knock is waiting at a time. I pick 100 ms. The gain used to be built up by multiplying in the loop; now it has to be computed directly as kMovesTickAgainGain × kMovesTickFading^(k−1). The doubled knock is still emitted up front, so it can also hold a voice before it starts.

I could keep the mixer scheduling everything and give it a voice budget instead. But the call on every tick is already there, and a move already drops whatever is waiting. Posting late keeps the mixer unchanged and keeps "a move drops the knock still to come" true, because the only knock left to drop is the single one that is pending.

There are edge cases. At zero moves left no waiting knocks are wanted, so the index starts past the last one. ResetFrameSounds must also set gWaitingKnock past the last, or the first calls on a new floor could post knocks against a stale gTickAtMs. PlayTitleTuneAfter drops waiting ticks, so it must set the index past the last as well. Otherwise a later per-tick call would post fresh knocks under the title tune. The range check on aMovesLeft has to stay before the new state is touched.

The fanfare change is small. In PlaySound, sounds from kFanfare2 to kFanfare7 are posted with a Variation carrying a 450 ms delay, which is enough to clear the last big hit and the fall after it. The other sounds keep a zero delay, which matches the old Post behaviour, assuming Variation{1, 1, 0} is the neutral default. I should check that the Variation delay field really is milliseconds.

For the test, the existing moves-tick test should still see the same knocks at the same frames with the same rates and gains. On top of that, after every per-tick call it should count the kMovesTick posts made since the current count began, and compare that against the number of expected knocks whose frame has already been reached. The posts should never exceed the started knocks by more than two: the doubled knock and one waiting knock. That bound fails under the old code, because it posts every waiting knock immediately.